The database folder dialog has no help page tied to it, so the project-wide help lookup can't find the right topic for it. The dialog should carry its topic page. Its existing behaviour, where F1 closes the dialog and its page opens from the ヘルプ button, must stay as it is.

DatabaseFolderDialog sets its object name, title, font and palette in the constructor but records no help page. Many windows across the project are now getting their page attached up front, through HelpTopicPage for numbered topics or a plain html page name. The backup dialog shows the benefit: its ヘルプ button now reads the page back from the window instead of working out the topic at click time. For this dialog the topic number is 42, so I tag it with HelpTopicPage(42) and add the util/helppage.h include.

The catch is F1. In this dialog F1 closes the window, and the help page opens only from the ヘルプ button. The date input method dialog has the same behaviour, and it pairs SetHelpPage with LeaveHelpKeyToWindow, so I do the same here and add a comment saying why. If I skipped that call, a generic F1 handler would probably take the key away from the dialog. A test should check that the dialog reports page 42 and that F1 still closes it rather than opening help.